Opening a zolva-fenik:// link from a session with no display, such as a terminal over SSH or a session whose display went away, must still hand the link to the instance already running. That start should exit with code 0 before it ever needs a display. The native end-to-end test covers the tray, the popover and a normal second start, but nothing checks this case through the real executable. It should, so the behaviour cannot silently regress.

The native test already drives the real executable on an Xvfb display. It starts the app, starts it a second time and waits for a second "show_popover move=" in the log, then quits from the tray menu. Each start's output goes to its own file through output(n), and on failure the teardown prints the log plus the first and second outputs. The single-instance unit test now shows the intent: the handover has to happen before the backend's Init, which is what fails without a display. Only the real binary can show that the order holds in practice.

I'll add a third start after the second one. It uses the same executable with a zolva-fenik://auth/callback URL, and DISPLAY and WAYLAND_DISPLAY are removed from its environment. AppProcess gets an optional list of variables to unset, which the launcher drops through g_subprocess_launcher_unsetenv. The default stays empty, so the existing starts are unchanged. Unsetting beats setting an empty DISPLAY, because an empty value might be treated differently from an absent one, and a session without a display would be missing the variable altogether. Wayland is unset too, so the toolkit cannot fall back to a display that way.

The test should pin down several things. The third start launches cleanly, leaves within kStepLimit, and exits with code 0. The running instance then logs "show_popover move=" a third time and keeps running. The teardown dump should also include output(3), so a failing handover from the third start can be read.